Applying the channel settings, then binning and offset, then reading back the resolution happens in two places in CHistogram: ApplyInputSettings and SetupTTTRMode. Each spells it out separately. The two copies must stay in step. That includes skipping binning and offset in T2 mode and reporting any API failure. Right now a fix to one copy can silently miss the other. I want that sequence to live in one place and both callers to behave exactly as they do today.

Right now ApplyInputSettings and SetupTTTRMode each run the same steps. They call ApplyAllChannels. If that succeeds and the mode is not MODE_T2, they call SetBinning and then SetOffset. Any nonzero code goes to ReportApiError and stops the work. Otherwise m_resolution is set from ResolutionOrZero. The only difference is what happens on failure. ApplyInputSettings just returns. SetupTTTRMode returns 0 and so skips the later SetSyncDiv call. I'll pull the sequence into a static helper, ApplyChannelsAndBinning, next to ApplyAllChannels. It takes the model, the api and the mode, and returns a bool, so each caller can still choose its own follow-up. ApplyInputSettings can ignore the result. SetupTTTRMode returns 0 when it is false, which keeps SetSyncDiv from running after a failure. I chose a bool over passing back the raw rc because the error is already reported inside the helper. Neither caller needs the code itself, and the helper should not report it a second time.

The early-exit paths before this sequence stay as they are: the null-api check in ApplyInputSettings and the earlier rc returns in SetupTTTRMode. A test should check three things. In T2 mode, SetBinning and SetOffset are never called. Any one failing step reports the error once and leaves m_resolution unchanged. In SetupTTTRMode, SetSyncDiv runs only when the whole sequence succeeds.